Several test fixtures each repeat the same steps: build a scratch directory with mkdtemp under the gtest temp dir, then remove it in TearDown. This CSV reader fixture is one of them. The scratch-directory handling should live in one shared place that all fixtures use, so the copies cannot drift apart.

Right now CSVReaderFiles builds a "csvXXXXXX" pattern under ::testing::TempDir() in SetUp, asserts that mkdtemp succeeds, stores the result in m_dir, and in TearDown removes it with std::filesystem::remove_all, ignoring the error code. The Path, FileUtils, MessageHandler and UnitList tests repeat the same mkdtemp and remove_all steps with their own prefixes, plus details of their own: Path canonicalises the directory, and UnitList creates it only on demand. The FileUtils copy even calls remove_all without an error_code. I'm moving all of these onto a shared TestSupport::TempDirectory that creates the directory when constructed and removes it when destroyed.

In this file the fixture holds a TempDirectory member built with the "csv" prefix. The declaration order matters here: m_dir is initialised from m_tmp.path(), so m_tmp has to be declared first. file() now writes through m_tmp.file(name) instead of joining strings by hand. I drop SetUp, TearDown and the cstdlib and filesystem includes. The tests themselves stay the same. They should still write files into a fresh directory, and that directory should be gone once each test ends.